The console trace calls use bare numeric masks (0x01, 0x02, 0x10, 0x20, 0x80, 0). Some files also keep private copies under their own names. Nothing ties a bit to the debug command that turns it on. Give each trace class one shared, documented name and use it everywhere, so reading or changing trace levels is not guesswork.

Today tty_print_buf picks its mask with `lib ? 0x02 : 0x01`, and the header comment describes the dump variants by those same literals. Elsewhere main uses 0x10, 0x20 and 0x01, the status code uses 0x80 and 0, and the spawn helpers define their own dbg_fail and dbg_detail. Each site restates the bit layout, so the meaning lives only in scattered comments. I will put one set of constants in the debug header, next to dbg_level, each named after the command that enables it: dbg_none, dbg_daemon, dbg_library, dbg_init, dbg_proc, dbg_monitor_cycle, dbg_keelson_cmd and dbg_monitor. dbg_level_default becomes dbg_daemon | dbg_library, which is still 3. In this file tty_print_buf switches to dbg_library and dbg_daemon.

Every value stays the same, so output under any level should not change. A test can check that dbg_level_default is 3 and that each dump variant still prints or stays quiet exactly as before. While I am touching tty_prnt and tty_prnt_time, I will mark them noexcept, and the header declarations must match. The spawn file's local dbg_fail and dbg_detail go away, along with its error_text helper, in favour of a shared errno_text. Its duplicate /dev/null open in spawn_redirect can also reuse child_dev_null. Other callers with literal masks probably need a look too.